Reading a single spectrum file copies the same fields twice, once for the older layout (version 68 and below) and once for the newer channel-block layout. The serial number, coefficients, pixel range, mode, values per pixel, data, calibration time, integration time, averages and smoothing are spelled out in both branches, and the two copies have already drifted slightly: smoothing is cast in one and not the other. The shared fields should be taken in one place so both layouts are read alike and later fixes land once.

Right now readSingleFile branches on version. For version <= 68 it reads a SpectrumFileV60, refuses the file if StartPixel is greater than StopPixel, and then assigns the serial, coefficients, channel, pixel range, mode, values per pixel, data, calibration time, integration time, averages and smoothing one by one. Otherwise it reads a SpectrumFileV70 through ReadChannelBlock and assigns the same set again, apart from the channel, under the same member names. Only a few things are truly specific to the old layout: the empty-range check and the Channel field.

Both structs use identical member names, so I can write a single generic lambda taking auto&& that does the shared assignments, and call it with either struct. A helper function template or an overload per struct would also work, but the lambda keeps the code local and can capture f, s, mode and the other locals by reference without a long parameter list. The old branch keeps its range check and sets f.channel before handing the struct over; the new branch just passes the ReadChannelBlock result straight in. Smoothing then always goes through static_cast<int16_t>, which is harmless for the old layout. I need to make sure the data vector is still moved rather than copied. Since v is a named parameter inside the lambda, that means keeping an explicit std::move on its Data member.

A test should read one file of each layout, for example at version 68 and 69 on either side of the cutoff, and check the same fields as before. It should also confirm that an old-layout file with StartPixel above StopPixel is still refused.